The "Results of analyze will be lost, Continue?" confirmation is written out twice in TCarnoGrid: once when loading a grid from a file and once when filling the card. The copies differ only in their icon. I want a single version of this prompt so that the wording and behaviour cannot drift apart between the two paths.

Both TCarnoGrid::LoadFromFile and TCarnoGrid::FillCard contain the same block. If TreeView exists and has nodes, it shows the translated "Results of analyze will be lost, Continue?" message with OkCancel buttons and clears the tree on Ok. The only difference is the icon: Information when loading and Warning when filling. I'll move this into one private member that takes the icon as a parameter. That keeps each caller's current icon rather than forcing one choice on both.

The helper returns early when TreeView is null or NodeCount() is zero, which matches the old guard. After the prompt, both callers still go on to CleareCard no matter what the user answers, same as before. The helper's declaration uses platform::MsgIcon, so the header has to include platform/Message.h. In the load file, the MsgAnswer using-declaration is no longer needed. A test should check that Ok clears the tree, that Cancel leaves it alone, and that an empty tree produces no prompt.